Nothing checks how the password (login) window behaves at the keyboard. Enter should move from user to password to the confirm button, and both fields should come out in upper case, with the password capped at 20 characters. Alt+F4 and Escape should neither close the window nor end the program. A regression here would lock users out or quit at startup.

Tfrmsenha has no keyboard test. The risk is real because the main window's own comment says Alt+F4 closes it and ends the program. A careless shared close handler could do the same to the login dialog. I want one test that drives the real dialog: show it, process events, make it the active window, and put focus on usuario. Without activation, hasFocus() is probably unreliable under a headless platform. Then it types through the tela helpers. Typing "supervisor" plus Return must land focus on senha and leave "SUPERVISOR". Typing 25 lowercase 'a' must yield exactly 20 'A', which checks the upper-casing and the length cap together. A second Return must reach BitBtn1.

Finally the test sends Alt+F4 and then Escape to the window. It asserts the window is still visible and that programaEncerrado() is false. I still need to confirm that the Login fixture and programaEncerrado() exist in this file, or add them. I put the test in its own anonymous namespace after the Portugues tests.